If the program crashes or is killed while a clip is recording, the clip file on disk is left unfinished. What happens to such a file needs checking, but today nothing guarantees it reads back as anything. The wanted outcome is that an abandoned clip still reads as the sound recorded up to about a second before the crash. A clip abandoned before any sound was stored should read as a clip with no sound, not as a broken file. Spoken words must survive a crash so they can still become a memory after the restart.

Clips are AAC at 16 kHz mono. The writer probably produces an ordinary MP4 whose index is written only when the clip is finished. A writer that is dropped without finishing then leaves a file the reader probably cannot parse at all. So whatever was recorded before a crash is lost. The existing tests only cover clips that were closed properly. The round-trip test allows the decoded length to differ from the input by at most 1024 samples in either direction.

I don't want to rely on finishing the file from a crash handler, because a hard kill or power loss never runs it. Switching to WAV or a raw sidecar would break the AAC-at-16 kHz-mono format the clip tests insist on. Writing the MP4 in fragments, flushed at a fixed interval, keeps the format. The file is then readable as it stands, and a crash loses at most the fragment being filled. I will expose the interval on FfmpegClipWriter as a public constant so the test can derive its bound from it instead of restating it.

Fragmentation has a side effect. A fragmented file has no edit list to hide the encoder's priming frame or the padding of the last frame. Each end may gain up to one frame of silence. The round-trip bound therefore has to become one-sided: the decoded length is at least the input length and at most 2048 samples longer. The RMS ratio check stays within 0.1.

To simulate a crash, I copy the file while the writer is still open and never finish it, then read the copy. I run four rows: header only (zero seconds), half a second, five seconds, and a minute. Half a second is probably shorter than one fragment, so it exercises the "no complete fragment" path. For that case the reader must answer with an empty clip, not an error. I need to check that FfmpegClipReader handles a file that has a header and no fragments. The copy must be non-empty, and reading it must give no error.

The decoded length must be at most the input plus 1024, and at least the input minus one fragment's worth of samples minus 2048. When more than 8192 samples come back, I trim 4096 from each end to skip the priming and boundary frames. The RMS of what is left must stay within 0.15 of the tone's. Elsewhere, launch probably has to adopt clips that no memory names: transcribe those with sound and remove those holding only a header. That is worked out alongside this, in the memory commands and transcription tests.